The CSV reader only accepts files with ';' between fields. Class lists exported from school registers or saved by spreadsheets often use tabs or commas instead, and a list with only one column has no separator at all. Such files cannot be read today, so a class list cannot be imported from them. The reader should split on whatever separator the file uses, work out that separator from the header line, and treat a file without one as one field per line. Files that use ';' must read exactly as they do now.

Today the parser in this file compares each character against a fixed ';' constant. Everything else is general: the RFC 4180 quoting rules, the CR LF / LF / CR line ends, blank lines being skipped, and the BOM being stripped in readCsv. So the only thing tying the reader to semicolons is that constant. The fault message after a closing quote also names «;» outright. That message would be wrong for a tab- or comma-separated file.

I'll pass the separator into Parser's constructor and keep it as a member. A new splitCsv(text, separator) will strip the BOM and run the parser. readCsv(QStringView) becomes a thin wrapper over ';', and the byte overload keeps decoding UTF-8 and then calls it, so existing callers and CsvWriter round-trips don't change. A null QChar means "no separator": the separator test is skipped, so each line becomes a single field. A one-column name list needs that. The closing-quote message should talk about "il separatore" rather than a specific character. I could have added a separator parameter to readCsv with a default instead. But a separate splitCsv makes the text-level entry point explicit and leaves readCsv's documented meaning as ';'.

To pick the separator I'll add detectSeparator over the header line. It counts ';', tab and ',' outside quotes by toggling a flag on every quote, which handles doubled quotes too. It takes the largest count and breaks ties in favour of ';' by only replacing the best on a strictly greater count. It returns null when every count is zero. A header like "Cognome, Nome" with no other separator would be read as comma-separated. That is probably what a register export means, but the importer using it still needs a look. Working out what text counts as the header line is also left to that caller.

Tests should cover these cases. A tab file and a comma file each split correctly through splitCsv. A quoted field containing the separator stays whole. A null separator yields one field per line, with quoted line breaks still honoured. The new fault text appears after a closing quote. detectSeparator counts separators inside quotes as nothing, picks ';' on a tie, and returns null for a plain name. readCsv over ';' input, including the BOM case, must keep giving the same results.